Property trees are slow to build and walk. Replacing or removing a named child scans the node's whole ordered list each time. The setup-inheritance walk checks each property against the current path and expands a setup shared by many nodes again under each one. Nothing bounds how deep it nests. Large or deeply nested configs should load in reasonable time, and excessive nesting should be reported rather than followed without end.

Today PropertyNode::removeChild finds the child's slot in `children` with std::find, or with find_if by name, and then erases it. That makes each removal linear, and addChild calls removeChild on every insert. Untyped values are never listed, so the lookup has to tolerate a missing slot. I plan to keep a map from each listed child to its slot. Removing the last slot is a pop_back. Removing from the middle leaves an empty RefHolder, which releases the child at once, and marks the list stale. The next read closes the gaps and reindexes, so getChildCount, getChildAt and PropertyVector::addChild must settle the list first. That is why `children` and `listStale` have to become mutable. I prefer this to swap-with-last because swapping would reorder the list.

For applySetupWithin, each level searches the path linearly, and shared subtrees are walked again below every node that reaches them. A walk that records every visited property in a set, plus a depth cap, stops both the repeats and any cycle. When the cap cuts the walk short, applySetup logs a problem. Tests should check that order is kept after removing a middle child and after removing then re-adding a name. They should check that untyped values are removed correctly, that a self-containing setup ends, and that nesting deeper than MAX_SETUP_DEPTH logs the message.